Every percent step of a running job repaints the progress bars on the window thread, and each repaint costs more than it should. Part of that cost comes from looking up the bar's cached text pictures. The percentage text is drawn once and reused, but finding the stored picture still rebuilds a long text key from the font, colour, client size and pixel ratio, twice per paint. I want this lookup to be cheap, so that repaints stay light while six bars update one after another. The bars must look exactly as they do today after resizes, font changes and moves between screens with different scaling.

Today `paintEvent` calls `text_picture` twice, once for the colour over the filled part and once for the colour over the empty part. Each call builds its hash key from the text, `font.key()`, the colour's rgba value, the client width and height, and the device pixel ratio. Turning the font into text is the expensive part, and it gives the same result on nearly every paint. Only the percentage text and the colour really change between the two calls and between successive paints.

My plan is to split the key. The part that depends on font, client size and ratio gets formatted once and stored on the control as `picture_key_`. `text_picture` then takes that prefix and adds only the text before it and the colour after it. I considered caching inside `text_picture` keyed by the QFont itself. That would still need hashing or comparing a font on every call, and the static cache has no idea which widget a call comes from. The widget, though, knows exactly when its own font or size changes, so it can keep the prefix and rebuild it only when one of them does.

The edge cases are the ways that prefix goes stale. A resize already resets `bar_width_` in `resizeEvent`, so I clear the key there too. A font change arrives as `QEvent::FontChange`, so I need a `changeEvent` override, declared in the header, that clears the key. The pixel ratio can change when the window moves to another screen, and I would rather not rely on one specific event for that. So I store the ratio in `picture_key_ratio_` and rebuild the key whenever `devicePixelRatioF()` differs from it. An empty key means stale; the rebuilt prefix always contains the size and ratio, so it is never empty. Colours stay in the per-call part of the key, so colour changes need no invalidation. The 512-entry clear stays as it is.

A test should check that the bar shows correctly sized text after a resize, after a font change, and after a pixel ratio change, with no stale picture reused. It should also check that both colours still come out where they belong. The benchmark should report the window thread's CPU time spent handling progress notifications, so that the saving can be seen.